Hit-testing a scheme box probably costs as much as building its whole clipping region, hooks and caption included, just to answer whether one point falls inside. I want the box to answer that question directly and give the same result as its zoom-1 clipping region.

Today `GetClippingRegion` for a box builds a rectangle region from `GetPenZoomRect(Zoom, AParam)` and then merges in the hook and caption regions through `WithHooksAndText`. A point test that goes through that region has to build a `QRegion` for every probe, which is wasteful. I could cache the region, but then every move, resize or caption edit would have to invalidate it. Asking the same geometry directly avoids that. So the box checks the pen rectangle at zoom 1.0 with `PtInRectRgn`, then falls back to the shared hook-and-caption check that the base object gains. That check reads the same hook rectangles and caption rectangle the region builders use, so the two paths cannot drift apart. The same helpers are reused by the shape and polygon overrides.

The edge cases are these. Hooks count only when the object is resized, and they grow by the pen width only above 4. The caption counts only when it is shown at zoom 1. Coordinates are truncated with `Trunc`, so fractional and negative inputs need care. A test should sample a grid of points, including right and bottom edges, hooks and caption, and assert that `PointInside` agrees with `GetClippingRegion(1.0, AParam).contains`.